Today a logged set can only be printed or exported as a graph or as a raw dump, and neither one tells a reader whether the readings stayed within limits. I want a printable report (PDF or printer) that opens with a clear PASS or FAIL verdict. The verdict uses the set's own alarm limits unless the report is given stricter ones. It then shows the key figures: logger and serial, reading count and blocks, min/max/mean/spread, and when the extremes occurred. The graph follows, with the dump pages when asked for. Asking for a report with no data loaded should fail cleanly.

At present the print layer offers a graph print and a whole-set PDF dump through printSetToPdf. Both are built as page painters and written with writePdf, which returns the page count in a PrintOutcome. Neither one judges the data, so anyone checking a cold-chain log has to compare the readings against the limits by hand. What is missing is a summary page that does that comparison and states it first.

I plan a separate report entry point, prepareReportPrint. It takes the state, the set id, a ReportOptions value and a source label, and returns a PagePainter the same way the graph preparation does. That way it goes through writePdf or a printer with no new output path. ReportOptions carries an optional upper limit that overrides the set's own alarm limit, plus a withDump flag. The report's pages are the summary and the graph, then the same dump pages printSetToPdf would produce. I prefer composing the existing graph and dump painters over copying their drawing code. The page count then stays consistent with the standalone dump by construction.

For edge cases: with an empty AppState there is nothing to report, so the call must return an error rather than an empty document. The verdict counts every reading beyond either limit and states the count. The extremes line gives the timestamps for the minimum and maximum. Where a limit is absent, only the one that is set applies.

The test fills a 30-reading set whose own alarm limit is 30 °C and whose hottest readings are four at 26 °C. With default options it expects a PASS over two pages. With an upper limit of 25 and the dump included, it expects FAIL with four excursions over 2 plus the dump's page count. I take that count from printSetToPdf rather than hard-coding it. Each verdict should appear twice in the extracted text. The logger, reading count, temperature figures and extreme timestamps must be present. Both the reported page count and the PDF's actual page count must match.